The button for loading a map of known transmissions does nothing. Clicking it should let the user pick a map file and load it. The loaded map becomes the table that the readout and the full scan look up. The same click should fill the listing in Text1, redraw the coloured strip under the plots, and show the file's path, date and size. If the dialog is cancelled or the file cannot be read, the previously loaded map must stay intact and consistent.

Right now Command4_Click is an empty body, so the map button has no effect. The work is mostly wiring, and the parsing and storage probably belong in shared helpers. I would rely on ws::parseMap and ws::storeMap, plus the strip-drawing helpers ws::setMapStripScale and ws::drawMapEntries, and they need checking or writing alongside this change. The handler opens CommonDialog[3]. On cancel or when open fails, it shows the "Cancel/Abbruch" message and returns before touching anything. The important invariant is that the table, its count, the Text1 listing and Picture3's strip always describe the same map. For that reason I read the whole file into a byte buffer before calling storeMap, rather than parsing line by line into the live state, which could leave a half-replaced table.

The one awkward case is a read error after I have already shown "Loading, please wait ..." and cleared Picture3, which I do so the user gets feedback on large files. In that case I restore the previous Label8 text and redraw the strip from the untouched table, then report cancellation. On success, Label8 gets the path, the modification date via generalDateText and the size. The strip is scaled to s.fstart[0]..s.fend[0] and Text1 shows s.maptext. Tests should pin three things: a cancelled dialog or unreadable file leaves s and Text1 unchanged, a successful load updates the table and the listing together, and the label format is correct.